The layout containers (the packer, the grid and ladder, and the row/column container) each carry their own private copy of the same two helpers. One asks a child widget for its minimum width and the other for its minimum height at a given width. The copies are identical today, but nothing keeps them that way, so a fix or behaviour change to how children are measured has to be made three times and can easily drift. I want one shared definition that every layout container uses, with layout results unchanged.

Right now the packer source defines file-static child_min_w and child_min_h. Each starts an int at zero, calls get_minimum_width or get_minimum_height(width, h) on the child, and returns the result. The grid/ladder file and the row/column file have byte-for-byte the same pair. The packer uses them in place_child for every side, in minimum_width, in measuring_widths and in minimum_height. The other two files use them across their column, row and ladder measurement and placement code. The duplication exists only because each file needed the helpers locally.

I'll move the pair into the container code as free functions, gui_child_min_width and gui_child_min_height. I'll declare them in GUI_container.h with a short comment saying they are how layout containers measure children, and define them alongside gui_flexi_container. Making them free functions rather than protected members of some base class keeps them usable from any layout class whatever its hierarchy. The bodies stay the same, including the zero initialisation, so a child that doesn't write its out-parameter still reads as zero. The packer then includes GUI_container.h, drops its statics, and calls the shared names. The grid file does the same.

The row/column file also needs the declaration. It has no new include in the portion I'm touching, so I still need to check that the declaration reaches it through its own header or another include. If it doesn't, I'll add the include there too. Once the statics are gone the old names must not be used anywhere, or the build will fail loudly, and that failure is useful. The names are now external, so I should also check that gui_child_min_width and gui_child_min_height don't clash with anything else in the project.

No behaviour should change. The arguments at every call site stay as they are: the cavity width for the top and bottom sides, the child's own minimum width for the centre side, and the per-child widths computed in measuring_widths. A test should pin this down by laying out a packer with children on each side, plus a grid, a ladder and a row/column container, and checking the computed minimum sizes and child rectangles. These should match what the old helpers produced, including for a child whose minimum-size methods leave the value untouched.